When a printer reads a job file format the agent can't write, packing quietly falls back to an SL1 file the printer can't use. Packing should instead fail with a clear sentence. It should also honour a printer's chosen file version for formats that have several.

Today jobFormatOf takes only a format id. An empty id becomes "sl1", and it calls findJobFormat on that. If the id isn't found, it quietly fetches "sl1" and returns that. So packJobFile turns out an SL1 zip for, say, a printer whose format we don't write. The user gets a file with the wrong extension and contents and no warning. The printer's format version is also ignored, and every job uses the format's default version. I'll change jobFormatOf to return bool and fill in a JobFormat plus an error sentence naming the id. It will also take a version, and any value above zero overrides the default.

packJobFile needs to pass the plate's formatVersion, which means Printer and the plate document carry it. It also has to handle makeJobWriter returning nullptr, because a format like "pws" can now be known with no writer. Tests should check these cases:
- An empty id gives sl1.
- An unknown id fails with a message.
- A version of 0 keeps the default, and a positive version overrides it.
- A known format with no writer makes packing fail instead of crashing.